With View > Aspect Lines turned on, the aspect lines can run under the body lists on the single chart wheel, so glyphs and degrees sit on top of line strokes and become hard to read. For any house holding up to five bodies, the list should stay in its designed place and the disc the lines cross should stay entirely clear of it. A house with six or more bodies may still set its list nearer the middle, over the lines.

The aspect disc radius is currently shared with the sheet under the name wheel::kSheetAspectRingRadius. It probably reaches into the houses far enough that lists of a few bodies overlap it. I want one radius, wheel::kAspectRingRadius, that the wheel, the bi-wheel and the sheet all use. That means renaming it everywhere it is used, including the bi-wheel's kLineRadius and its test helper PixelsChangedInTheMiddle. The other option would be to push each list outward when the lines are on, but that moves lists and does not keep them in their places. Sizing the disc so that lists of up to five never reach it is simpler, and it holds whether the lines are shown or not. Lists of six or more, such as February 1962, are allowed to come inward over the lines. I keep that explicit and leave it untested.

The test should cover counts from 1 to 5 in each of the kSignCount houses. It builds the lists from the longest entries: marked Jupiter, Mercury, Saturn, Venus and Mars, since marked entries are probably the widest. For every drawn text box, it finds the point nearest wheel::kCentre by clamping, and requires that point to lie at least kAspectRingRadius + 1 from the centre. The one-pixel margin keeps ink off the line's own stroke. A SCOPED_TRACE naming the count and house makes any failure easy to locate.